The trailing comments on the NeedKind enumerators do not line up. LandBeforeSunset and LandBeforeDarkness put theirs in one column and the others in another. Along with other overlong or misaligned lines in the scan code and its tests, this makes the sources harder to read and noisy under the formatter. The comments should sit in one consistent column.

In the NeedKind enum, the comments after Day, Night, LuxAtLeast, LuxAtMost, SunAtLeast and MoonAtLeast start at one column. The two longer names, LandBeforeSunset and LandBeforeDarkness, push their comments further right, so the block looks ragged. The cause is probably that the longer enumerators were added later without realigning the rest. Shortening the two long names would also even it out, but they are probably used elsewhere, so renaming is out of the question. I will move every comment to the column the longest name already sets. No enumerator, order or comment text changes.

This is part of a wider formatting pass. Elsewhere the overlong signatures, ternaries and test calls get wrapped, and a trailing comment on a BodyTable member gets realigned. Nothing behaves differently. There is no new test to write beyond checking that the build and the existing suite are unaffected and that the formatter leaves the file untouched.